Every plug-in run builds the plug-in's full metadata just to learn its name, even when the command line is not "SendMetadata". For plug-ins whose metadata is expensive, such as one that must build every command to describe it, this slows every invocation. Only the name should be needed for an ordinary run.

Today StartWithArgs calls plugin.GetMetadata() at the very top, before checking whether the single argument is METADATA_REQUEST. For an ordinary run it uses only metadata.Name, which it passes to InitPluginContext. The full metadata is needed only on the SendMetadata path, where the SDK version is set and the JSON is written. So I move the GetMetadata call inside that branch. Everywhere else I ask the plug-in for its name alone, through a new Name() virtual on Plugin. Its default returns GetMetadata().Name, so existing plug-ins keep working without changes. A plug-in that pays to build metadata can override Name() and skip that cost.

The fake plug-in in the tests should record a "Name" call. The test with "SendMetadata" plus a second argument, and the test where a configuration fault happens before Run, should both expect "Name" instead of "GetMetadata". That pins down that a normal run never builds the metadata.